The structure that operand resolution and condition evaluation share only covers those two jobs. The record loop, the verbs and the run summary keep what they need somewhere else: the compiled program, the files, the listing, the work block, record I/O, the GOSUB return stack and the run mode. We want one object that describes the whole run phase, with one instance per run, so every part of the run reads the same state. Conditions and operand resolution must behave exactly as they do today. This work prepares for verbs such as GOSUB/RETURN and START suspension, and for a fuller run summary.

Today this file takes a `RunState&` everywhere. That covers the forward declaration of `resolve_operand_for`, the helpers in the anonymous namespace (`record_message`, `failed_test`, `fill_special`, `compare_characters`, `mask_holds`, `mask_length`, `scan`, `file_answer`) and the public `evaluate_condition`. `RunState` holds the current record pointers, the special area, `current`, `rc_selid`, `mask_truncations`, the messages pointer and the file query callback. The comment calls it "what operand resolution and condition evaluation need of the run". Nothing in it describes the record loop or the verbs.

The need comes from the rest of the run phase. The record loop and the verbs have to reach the program, the file list, the listing, the driver's main block and the file request. They also need a run mode (active, suspended waiting for START, ending) and a GOSUB return stack. I could keep `RunState` and wrap it in a second, larger struct that holds it as a member. But then every verb would carry two references, or reach through a member, and `current` and `rc_selid` would have two plausible owners. Widening the one struct keeps a single source of truth. It also means functions like `raise_return_code` and `count_failure` work unchanged on the same object the verbs use. So I am renaming the struct to `Run`, adding the new fields after the existing ones except `lrecl_changes_ignored`, which goes before `messages`, and keeping the existing fields and their defaults.

In this file the change is purely a type rename in the signatures. None of the condition logic changes. The comparison, scanning and mask code stays exactly as it is, including the mask cut to `kMaskLimit`, which raises the return code to 6 and bumps `mask_truncations`. The forward declaration of `resolve_operand_for` has to match its definition in the resolution file. That file gets the same rename in `record_region`, `special_region`, `count_failure`, `sum_position`, `sum_number`, `sibling_length`, `fail`, `resolve_operand`, `return_code` and `raise_return_code`. The header also gains forward declarations for `files::FileList`, `files::FileRequest`, `report::Listing` and `Program`. Its `FileQuery` comment should point at `Run::file_query_context`. The messages pointer is now documented as the run's pending message, null in tests. That matters here because `record_message` already guards against null, so tests that build a bare `Run` keep working.

Every other user of `RunState` needs a look: test fixtures, the run driver and anything that constructs the struct by field. A mechanical rename across the project should catch all of them, and the compiler will flag any that are missed. There is no alias left behind, so a stale use fails to build rather than silently diverging.

For tests, the existing condition and resolution tests should pass unchanged once their fixtures construct `Run`. That is the point: behaviour here must be identical. I want them to keep pinning down a few things. A default-constructed `Run` with null messages and a null file query answers file tests with "no" and records nothing. Mask truncation still raises rc 6 and counts once per truncated mask. `failed_test` still increments the statement's error count. The new fields default to null or zero, so an old-style fixture that sets only the record fields still evaluates conditions correctly.